The view tests include a parameterised suite that renders a small red view through the full compositor and checks that chosen device pixels are, or are not, red under different anchor points, positions, rotations and vertical translations. This ties the view tests to the exact pixels the compositor produces, so work on drawing and compositing internals can break them even when view and layer behaviour is correct. The view tests should cover view and layer state directly and leave pixel output to the tests that own composition.

Today the ViewPlacementTest suite builds a 40 by 30 root view and adds a 10 by 10 CountingView. It sets the anchor point and position, sets "transform.rotation.z" and "transform.translation.y" through setValueForKeyPath, and renders the result with a Compositor at scale 1. It then samples one pixel that must be red and one that must not. There are four cases: centre_anchor, translated_down, hanging_turned, which uses a quarter turn of -pi/2 about a pivot at (20, 0), and hanging_straight. Each case is a check on the whole compositing path more than on the view.

The rest of the file already checks layer state itself. KeyPathsReplaceOnlyTheirOwnComponent, for example, reads back translation values and confirms that "transform.scale" is refused. That is the level these tests should stay at. The same shift is under way in the neighbouring suites. A pixel-colour check on the graph view is going, and so is a float sweep on the needle angle. The toolbar test is moving from rendering plus needsDisplay to comparing displayGeneration. Meanwhile the graphics tests are growing a comparison of pixman's copies and blends against our own loops. So I will remove the placement suite, not rewrite its pixel coordinates or loosen its thresholds. Keeping it would mean fixing pixel positions by hand every time composition changes.

The only user of std::numbers in this file is the hanging_turned case, so the <numbers> include goes as well. PlacementCase, its PrintTo and the INSTANTIATE_TEST_SUITE_P block all go with the test. Helpers such as CountingView, isRed and pixelAt may still be used elsewhere in the file, for instance by ClipsToBoundsHidesChildrenOutside, which follows. I need to check whether any of them become unused and would trigger warnings.

What the remaining tests should pin down is that key paths write only their own component and that anchor, position and transform values read back as set. Where a rotated or anchored layer lands in the picture is worth keeping somewhere. Whether the compositor's own tests cover anchor-relative rotation and translation still needs a look before I rely on that coverage.